The bench reaches into the UCI layer's option variables for king safety, the own-book switch and the hash size. It reads them, overwrites them, and restores them after its run. That ties the benchmark to the interpreter, and the table it restores can disagree with what is actually allocated. The bench should save and restore the settings the evaluation, book and transposition table really hold, without including the options header. Its signature must stay the same and the engine must be left as it was found.

Today `current_settings` copies `option_king_safety`, `option_own_book` and `option_hash_mb`. `apply_settings` then writes those globals directly, rebuilding the evaluation and caches when king safety moves, reopening the book when the book switch moves, and freeing and reallocating the table. The table branch also has to test `!tt_enabled()`, because `option_hash_mb` records what was asked for, not what exists. The bench also asks for king safety as the bare number 6.

The evaluation now keeps its own king-safety setting behind `set_king_safety`/`king_safety`. The options file hands its values down through `hand_options_down`, so the bench can talk to the owners directly. I'll use `king_safety()`, `own_book()` and `tt_megabytes()` for the snapshot and the setters for the change. That lets me drop the include of the options header. The book flag becomes a `bool`, and the hash field becomes a table size where 0 means no table. I'm not writing back into the option globals and re-running the hand-down. That would keep the bench coupled to the interpreter, which is what I want to remove. Taking the size from the table itself makes the old `!tt_enabled()` guard unnecessary, provided `tt_megabytes()` reports 0 when nothing is allocated. I still need to confirm that. The default weights come from `DEFAULT_KING_SAFETY`, which the options file also uses now.

Edge cases: a run started with no table should end with no table, and restoring only calls `tt_free`. The book should be reopened only when its switch actually differs. A test should pin down that king safety, own book and table size match before and after `run_bench`, including a no-table start. The bench signature should not change. The eval unit tests move from assigning the option global to calling `set_king_safety`.